When another program holds the call database while the program starts, remaking the phone-book link goes wrong. The user gets an error report instead of the usual locked-table question. The link can end up deleted and never made again. Connections that met the lock may also never pick the link up later. After that, the call lists show dialled numbers without their phone-book names for the rest of the session.

Wanted: start-up asks the usual locked-table question, where OK tries again. It keeps the link whatever happens. Every later opening of the call database finds names through the link, including connections that met the lock.

Right now `Definiraj_Linkovi_kon_Tabeli` runs each step under a `ResumeNext` handler. It opens the call database, deletes the link, closes, reopens and creates the link. The handler ignores only the "already exists" error and sends everything else to `ReportError`. If another program has the file locked, the delete or the create fails with a locked-table error. The user sees a generic error report. If the delete went through but the create did not, the file is left with no link. There is a second problem in `attachLinks`. When preparing the query on `dao_links` fails, it simply returns, as if the file had no links. Judging by the surrounding code, that connection then probably counts the link generation as up to date and never looks again.

I want the start-up to behave like the rest of the program when it meets a lock. I will pass a locked-table question into `Definiraj_Linkovi_kon_Tabeli` and wrap the delete and the create in a small retry loop. The loop retries only on `errTableLocked`, asks the question each time, and stops when the user cancels. If the delete is given up, the function returns and leaves the existing link defined, since a defined link is better than none. I could simply raise the busy timeout instead. That does not help when the lock outlasts the timeout: the test holds the lock for five seconds against a one-second timeout, on purpose. Swallowing the error silently would hide a real wait from the user.

On the attaching side, `attachLinks` must tell "no such table" apart from any other prepare failure. A step that ends with something other than `SQLITE_DONE`, or an attach that throws, is also a failure. In all of these cases I will reset `c.linksGeneration` to 0 so the connection tries again at its next opening. A refused password is the exception. I leave it alone so that a program never given the password does not pay the password check at every opening. `RememberPassword` should only count as news when the password actually changes. Appending or deleting a link should bump the global generation without marking a connection current if it still owes a retry. A file this user cannot write, such as an archive, should keep its link and skip the whole remake.

Edge cases to keep in mind: the user cancels at the question (the old link stays); the lock ends between tries; connections opened during the lock that attached nothing; and a read-only archive. The Form10 start-up probably has to supply a question that shows message 540 with OK and Cancel buttons. That still needs a look.

The test puts a phone-book entry and a call to it into the files, and runs the start-up once so the link exists. It sets the busy timeout to 1000 ms and holds the call database in an exclusive transaction on another thread for five seconds. It then loads Form10 with a responder that answers OK. It expects at least one msg-540 OK/Cancel question, no other prompts, and a visible form. After joining the thread and setting the busy timeout back to 3000, three openings through `Otvori_Baza_na_Razgovori` must each join the calls to the link and find "Pharmacy".